When a scenario step changes a setting, the runner keeps nothing from the settings process's answer. Only a refusal leaves a trace, as an error. A write that succeeded or failed with an alert is invisible. The runner should keep each settings step's outcome and message so later steps and reports can use them.

Right now Runner::settings sends the request through askSettings and reads the reply only to check whether "outcome" is "refused". If it is, it throws a ScenarioError built from the verb name and the reply's "message". Otherwise the reply is dropped, so a write the pane turned into an alert, or one it stored as a rounded value, leaves nothing behind. On the settings side, Outcome now carries a stored value for applied writes, which makes it a good moment to keep the reply. I'll record the reply's outcome and message in a member, settingsOutcome_, before the refused check. That way a refused step is recorded too, even though it still throws. Reading it through value() with defaults covers replies that lack either field.

I'll keep the refusal handling as it is: a refusal is still the scenario's mistake and still throws with the same text. I'll only pull the message into a local for clarity. The stored value isn't copied yet. I probably need to check whether the reply even carries it before adding it. Whatever reads settingsOutcome_ still needs a look, and it should be declared in the header. A test should pin down that a failed write records "failed" with the alert text, and that a refused write both records its outcome and throws the same message as before.